KVN_XmlReceiptVersion and KVN_MakePipeStringFromXml reject an empty file name as a bad parameter. Other exports that open a document treat an empty name as a file that cannot be opened. Only a null name should count as a bad parameter, so the exports agree on what they report.

Right now both exports guard with kvn::Missing(xmlFile), which probably treats null and empty the same way and returns -BAD_PARAM_ERROR for both. The documents opened elsewhere treat an empty string as an ordinary name. That name fails to open and gives OPEN_ERROR with a "Cannot open file ''..." message. So a caller passing "" gets a different code depending on which export it hits. The cert exports are moving the same way, since KVN_GetCertNumber now only checks for null.

I'll replace the check with a plain null test. I'll let the empty name go through to VersionNumber and MakePipeString, which open the file and report the failure themselves. I'm not adding a special empty-name branch that returns OPEN_ERROR directly, because then the message might drift from the shared open path. I'll note the rule in a comment above the exports.

I still need to confirm that VersionNumber passes OPEN_ERROR up unchanged for an empty name. If it does not, KVN_XmlReceiptVersion's 20/30 mapping might hide it. Tests should pin down three things: null gives -BAD_PARAM_ERROR, "" gives -OPEN_ERROR with the expected message, and a valid file is unaffected.